The measure command's end-of-run summary is hard to use from a script, and its band edges are always taken at 3 dB below the passband. Users want a machine-readable summary alone on standard output, with the progress messages sent elsewhere. They also want to choose how far below the passband the edges lie, from 0.1 to 80 dB, keeping 3 dB as the default. Bad values should be refused with a clear message, as the other options are.

ParseMeasureOptions already handles flags such as --quiet with a shared flag() helper that rejects a value. Ranged numbers such as --sweeps and --calibrate go through TNumberArgument descriptors and number(). The JSON switch should therefore be one more flag, folded into a Json field the same way Quiet is. The drop amount should be a TNumberArgument in dB with bounds 0.1 to 80. It writes into a DropDb field whose default of 3.0 keeps today's -3 dB behaviour. Reusing number() gives engineering notation and the standard range and "not a number" messages for free. I don't want hand-rolled parsing that reports errors differently from every other option.

Both new fields belong in TMeasureOptions. The usage text needs entries for both options. For the JSON option it should list every key and say that null marks an absent value. The summary's formatting and JSON output are handled separately, through the reworked summary with Findings. What matters here is that the run code probably reads DropDb when it forms the band edges and routes progress messages to standard error when Json is set. That still needs a look.

For the parser tests, I'll extend the all-options case with the JSON flag and a drop of 6. I'll check that Json becomes true and that DropDb reads back as exactly 6.0. The bad-argument table gets three entries: "--json=yes" must say the option takes no value, a drop of 0 must report the 0.1 dB to 80 dB range and echo "0 dB", and a non-numeric drop must say it is not a number.